The Show Scale tool's note wheel always writes notes with sharp names, so Eb major shows G# where Ab belongs. Scale notes at the rim and chord notes on the middle ring should be named the way the key spells them, with sharps still available as a choice.

The wheel names each note from the note's own sharp name. In DrawWheel the rim label comes from the scale note's m_sharpName, and the middle-ring label for a chord note outside the scale comes from the chord note's m_sharpName. Nothing lets the dialog tell the wheel how to spell, so a flat key still gets sharps. The dialog is gaining a key-aware CSpelling built from scale and root, so the wheel should take spellings rather than build its own. I'll give it one spelling for the scale and one for the chord, default-constructed so it keeps showing sharp names until told otherwise, and a setter that calls update().

I'd rather work out the names in ComputeSpoke than in the painter. That keeps the drawing simple, and it lets tests read the names off SPOKE. A note without a pitch has no MIDI value to spell, so it falls back to its sharp name, and an empty slot gets an empty string. The header needs to include the spelling type. A test should set Eb major with midi 63 and check spoke 5. It should read "G#" before any names are set, then "Ab" with key spelling, with spoke 0 reading "Eb".